The settings header does two jobs at once. It holds the generic text format of the settings files: reading and writing keys, the write-result type and the batched-write record. It also holds the set of four settings files and a row of per-file read and write shortcuts. The format and the file set should live apart. Each file's base name should sit with the data set the file holds, the weights catalogue or a service's price grid, not with the file machinery. The duplicated shortcuts should give way to the generic read and write that take a file. This keeps the layers clear and stops one fact being stated in two places.

Today this header declares ResultatEcriture, with its ok flag, French reason, system error number and echec helper. It also declares the EcritureIni record and the whole FormatIni namespace: LongueurMaxValeur at 254, lire and ecrire on bytes, and lireFichier and ecrireFichier on paths with the atomic-replace promise. Below those come FichierReglages and the class holding the files. That class offers a wrapper per file and per direction, such as LireTarifEcopli, LireTarifCEE, EcrirePoidsElements, EcrireTarifNormal and EcrireTarifEcopli, each forwarding to the private-looking lire or ecrire with a fixed FichierReglages value.

The format code does not depend on which files exist, so I am moving it into its own header under settings and including it here. Everything that used ResultatEcriture or EcritureIni through this header keeps compiling. It is one move, and there is no second declaration to keep in step. I am also giving the file its licence header while I am in it.

For file names, the code suggests two places: a lookup inside the file class, or the data tables. I am choosing the tables. CatalogueElements gets a Fichier constant and its base name "PoidsElements". GrilleTarif gains a NomFichier field filled by construire with "TarifNormal", "TarifEcopli" and "TarifCEE". This means the aggregate initialiser in construire takes one more member after Fichier, and the order has to match the struct exactly. The enum comment then says where the names live. The file class probably still maps the enum to a path somewhere, and I need to check that it takes the name from these tables rather than keeping its own copy.

The per-file wrappers go once their callers are gone. CatalogueElements::charger and enregistrer switch to fichiers.lire(Fichier, …) and fichiers.ecrire(Fichier, …). That only works if the generic lire is reachable from outside the class, so I have to check its access. I keep LirePoidsElements, LireTarifNormal and EcrireTarifCEE for now, because they probably still have callers. Each one needs a grep before it can go too. Every removed wrapper needs a project-wide search, tests included, so nothing breaks at link time.

Tests should pin down a few things. Each GrilleTarif from Tarifs::grille carries the expected NomFichier for its service. CatalogueElements::Fichier is PoidsElements with the name "PoidsElements". A load and save round trip through charger and enregistrer reads and writes the same keys as before, with the update stamp in its section. The existing FormatIni tests should run unchanged against the moved header, including the 254-character cut.